The small guards that hold platform certificate and CryptoAPI handles have grown into several near-copies. The store guard and the certificate guard repeat the same logic, and the provider guard repeats the key/hash guard's logic with an extra ownership rule. Every place that opens a certificate's private key also repeats the same steps: acquire the key, check whether the caller must release it, then hand the handle to the guard. I want one shape for these guards and a single call that opens a certificate's key into a guard, so callers stay short and consistent.

Today CCertStore and CCertificateContext are two hand-written classes that differ only in the handle type and in the call that frees it: CertCloseStore with flags 0, or CertFreeCertificateContext. The certificate guard has Detach and the store guard does not. CProviderContext is a third class with Receive, Adopt, Get and Release and its own m_owned flag. Beside it, CCryptHandle does the same for keys and hashes, with Receive, Get and Reset, but it always destroys. Three callers each declare a handle and a BOOL, call CryptAcquireCertificatePrivateKey, and then call Adopt. One of them tests the result with a plain negation and uses callerFrees != FALSE, while the others compare against TRUE.

For the store and certificate guards I will write one template on the handle type and a void free function, with Get, a bool conversion, Reset and Detach. CCertStore and CCertificateContext become aliases of it, so the store guard gains Detach as well. Neither platform call fits a void(Handle) pointer: CertCloseStore takes a flags argument and both return BOOL. So I need two small inline adapters. I could use std::unique_ptr with a deleter instead, but CCryptHandle already takes its destroy function as a template argument, and matching that keeps the guards alike.

The ownership flag moves into CCryptHandle. Receive sets m_owned to true, so CKeyHandle and CHashHandle still destroy whatever the platform writes into them. Adopt keeps a handle and records whether to give it back. Reset returns true when there is nothing held, when the handle is not owned, or when Destroy succeeds, and it clears both fields. That matches the old Release result exactly. I still need to check the CCryptHandle constructor and destructor, which sit just above Receive. Any constructor that stores a handle directly would now leave m_owned false and never destroy it.

CProviderContext becomes a subclass over a ReleaseProviderContext adapter, because CryptReleaseContext takes flags. It keeps Release as a thin name for Reset, since one caller releases the provider before deleting the container. It also gains AcquireCertificateKey, which runs CryptAcquireCertificatePrivateKey with the caller's flags, returns false on failure without touching the guard, and otherwise adopts the handle with the caller-releases answer. All three callers then reduce to one line.

The third caller changes slightly: it now compares the success result and callerReleases against TRUE rather than against nonzero. That is probably harmless for these platform calls, but I should note it. The callers pass CACHE or SILENT flags and no NCrypt preference flag, so the handle should be a CryptoAPI provider. If anyone later passes flags that can yield an NCrypt key, adopting that handle as an HCRYPTPROV would be wrong. Uses of CCertStore and CCertificateContext elsewhere need a look: they should still compile against the template, and any code that relied on the store guard's old private Close should too.

Tests should pin down the following. A key or hash guard filled through Receive is destroyed on Reset and at scope end. An adopted provider is released only when callerReleases is true, and Release returns true for an unowned handle. Detach hands back the handle and leaves the guard empty, for both the store and the certificate aliases. A failed AcquireCertificateKey returns false and leaves the guard as it was. The sign and decrypt flows that open keys should behave as before.